In the str encoding path, the same size conversion of a str's length is written out twice, once in each branch. The encoder also carries other repetition of the same kind. I want it declared once and the code tidied with no change in output for any str width or ensureAscii setting, so the repetition is easier to maintain.

Today the writer reads `count`, `kind` and `data` from the str. When ensureAscii is off and the str is not ASCII, it declares `n` from `count` and dispatches `write_str_in_kind` by kind. Otherwise it reserves room through `Buffer_EnsureRoomForEscaped`, writes the opening quote, declares an identical `n` and dispatches `escape_code_points`. I will declare `n` once, next to `count`, where both branches can use it. I leave `units` as it is: it doubles `count` only for 4-byte strs under ensureAscii and stays a `Py_ssize_t` for the room check. The conversion is the same, and the length is never negative, so nothing changes in behaviour.

The broader cleanup turns the three-way overloads of `escape_code_points`, `escape_in_kind`, `transcode` and `copy_units` into templates with explicit instantiations for uint8_t, uint16_t and uint32_t. The callers here cast to `Py_UCS1`, `Py_UCS2` and `Py_UCS4`, so I need to check that each of these deduces to exactly one of those instantiated widths. If one does not, the build fails at link time rather than falling back to an overload. Tests should pin down that the output is unchanged for 1-, 2- and 4-byte strs, including lone surrogates, with ensureAscii both on and off.